After stopping a wave sound, the output device sometimes stays open. When that happens, every later sound fails because the device reports it is in use. StopWave should always leave the device closed, even when a queued block was not handed back.

Right now StopWave resets the device only when BlocksInFlight is above zero. It then pumps messages and calls plat::CloseWaveOut once without checking the result. If our count already treats a block as returned while the device still has it queued, the reset is skipped or incomplete. The close then fails with kWaveStillPlaying, the device stays open, and later opens get "in use". The code right after the close also assumes the device is closed and holds no buffer, and in that case the assumption is false.

I'd rather not trust the counter, because its drift is the cause. I also don't want to always reset, because the count is normally right. So I check the close result: on kWaveStillPlaying I reset, pump messages so the done notifications arrive, and close again. One retry should be enough, since a reset returns every buffer. I'm not sure the counter mismatch has a second source, and that needs a look. A test should fake a close that returns still-playing once and then check that the device ends up closed and that a new sound can open it.